A burst of metric names never seen before makes a drain pass arbitrarily slow. Every new name is parsed, validated and admitted on the spot, however many arrive. Once the name cache fills, it is thrown away whole, so the names in steady use are classified again too. A producer spraying unique names can stall export for everyone. The work of classifying new names in one pass should be bounded by time and by traffic. Records whose names cannot be classified yet should wait in order and be folded later, up to a limit. Beyond that limit they should be rejected and counted as "too_many_new_names". Python callers need `begin_pass(new_names)` to set a pass's budget and a `waiting` count to see the backlog.

Today each fold goes through `classify`, which looks the name up in the per-kind `classified_` table. On a miss it checks UTF-8, parses the family and stores the result. If the table has reached `classified_limit_`, which is the larger of 4096 and twice `max_series`, the whole table is cleared first. So there is no cap on how many names one pass may classify. The clear also forgets every hot name at once, and the next records pay full classification for names that were cheap a moment ago. `admit` makes things worse by computing `occupiedNames` even when the family already exists. That list is only needed for a new family, so I compute it only there.

For the cache I use two generations instead of one table that gets cleared. The current one rotates into a previous one when it reaches `generation_limit_`, the larger of 2048 and `max_series`. A hit in the previous generation is copied into the current one. It must be a copy, because the insert may rotate and drop the table the reference points into. Names in steady use survive a rotation, and only names untouched for two generations are classified again.

For the budget, a pass gets credit. Classifying a new name costs `kRecordsPerNewName`, and known names fold for free. In `drain` the credit is a base amount plus a per-second allowance for the time since the last pass, capped at one second. Each batch of drained records also adds its size while `earning_` is set, so heavier real traffic buys more classification. Outside a pass the credit is effectively unlimited, so direct folds behave as before. When credit runs out, the record goes into a bounded backlog holding a copy of its name. Once the backlog is full, further records of unknown names are rejected with `kTooManyNewNames`. That reason sits past `Reason::kCount`, so the rejection text and the count of reasons in the bindings have to cover it as well.

Order per name is the subtle part. A record whose name already has records waiting must wait behind them, so a 16-bit count per hash slot tracks what is pending. A collision only makes a record wait needlessly, which keeps order intact. When `foldWaiting` classifies a name at the end of a pass, it also folds that name's later records further down the backlog, marking them `folded`. This keeps the rule that a waiting name is never known, and that rule is what lets `fold` apply known names at once.

Gauges need care. If a producer leaves while its per-producer values still wait, folding them later would bring back a value that should be gone. So `endPass` marks those records `gone`, and `apply` then skips the per-producer update. I also merge the three separate fold paths into one `fold` plus `apply`. That way the negative-counter and NaN checks, and the bucket logic, live in one place for both immediate and delayed folds.

A test should pin down several things. After `begin_pass(0)`, records with new names raise `waiting`, and a known name still folds at once. A later pass with credit folds the waiting records in their original order, and all records of a classified name fold together. Filling the backlog counts `too_many_new_names`. In sum mode, a waiting gauge value from a producer that has since left does not reappear. A flood of unique names should also no longer evict the names in steady use.